Searching generated text for short words is slower than it should be. The search already avoids anchoring on hex digits, 'x' and backslashes, but it still anchors on the first other byte of the needle. For "frame" that is the "r", which appears in the "MString(" of every generated expression, so most of the text becomes false starts. The search should prefer a needle byte that such text rarely contains, and should still reject most false starts cheaply. Results must stay exactly the same.

Today anchorOf walks the needle forward and returns the first byte that is neither a hexadecimal digit, 'x' nor a backslash. findText then searches for that anchor byte, steps back by liAnchor to the candidate start, and checks pszNeedle[0] before calling memcmp. For "frame" the 'f' is a hex digit, so the anchor becomes the 'r'. Every "MString(" holds an 'r', so each generated expression produces a hit that must be turned away. If anchorOf instead walks backward and returns the last qualifying byte, the anchor for "frame" becomes the 'm', and the uppercase 'M' of "MString(" does not match it. I keep the rule about which bytes qualify and change only the direction of the walk, which is less work than ranking bytes by frequency.

The cheap pre-check needs a matching adjustment. Comparing byte 0 adds nothing when the anchor itself is at 0, which happens when the first byte is the only qualifying one or when the needle is all hex, x and backslashes. In that case I compare the last byte instead, so liOther is liNeeded - 1 when the anchor is 0, and 0 otherwise. For a one-byte needle both are 0, which is harmless. That expression would underflow for an empty needle, so I still need to confirm that the earlier code returns before that point when liNeeded is 0. A larger anchor offset also means the search bound must reach liLast plus liAnchor, which is worth re-reading.

Tests should cover: "frame" found correctly in text dense with "MString(" and hex escapes; needles made only of hex characters; single-byte needles; matches at nStart and at the last possible position; and a needle whose only qualifying byte is its first.